The frame-files command cannot be stopped once it starts. Every long command also reports its progress and refusals through its own ad hoc channel: a custom progress interface, plus a bare message string for a refusal. Frame-file creation should follow the shared model. It should report a named counter after each frame and honour a cancel request between frames. It should say what ended the run and list every file it wrote, so callers such as a manifest can record the output.

Right now createFrameFiles takes a nullable FrameFilesProgress pointer and calls its one frameWritten method after each frame. It returns a std::string that is empty on success and holds the refusal text when outputNameProblem rejects a frame name. Nothing lets the caller stop the loop. Nothing records which of the .eval, .trec and .out files or the test document got written. The sample draw has the same kind of bespoke interface and is moving to text::Progress and text::Outcome. I'll do the same here rather than add a cancel flag to FrameFilesProgress. That way the CLI and the window can share one progress and outcome handling. The header will expose a counter name, kFramesWrittenCounter, and pass the frame name along as the count's detail. Progress becomes a reference, so the null check disappears.

A refusal becomes Outcome::refused with the program caption, and it still fires before anything changes. Cancellation is checked before each frame. The frames already done keep their files, so the cancelled outcome carries the filesWritten collected so far. The test document is not saved, so it stays as it was on disk. writeFrame needs to append each path to the written list before saving it. The command runner needs a look so that it reports the Outcome instead of printing the old string. Tests should cover three cases. First, a bad name gives a refusal with nothing written. Second, a cancel after one frame lists exactly three files and leaves the test file untouched. Third, a full run lists three files per frame plus the training/test file last.